The benchmark program measures how close the terminal's dialogue comes to what the 38400-baud wire allows, but nothing tells us how much of the "Mind KIOLVAS" (read all parameters) time is the terminal's own overhead versus the pseudo-terminal and simulator themselves. We want the table to also report the terminal's time beside a minimal plain POSIX client issuing the same sixteen queries to the same simulator, and to give the ratio between them. It should also report this with a simulated adapter reply delay, so we can see whether the terminal adds anything beyond the transport's limit.

Right now the benchmark runs benchDialogue, benchSilentWait, benchStartup and benchListGrowth, each adding rows through report, and printTable then prints them as a Measure/Result/Goal table. The dialogue numbers are compared only with a theoretical wire figure. A pseudo-terminal plus a simulator has latencies of its own, so a slow result does not show whether the terminal or the transport is to blame. What I need is a baseline taken on the same setup: a tiny client, zem-rawquery, that sends the sixteen queries with plain reads and writes and prints its elapsed time in microseconds on its first output line.

I'll add benchTransportLimit. It starts a BoardProcess with the given options and a transport.log in the work folder, writes a one-entry list file, and then alternates the two clients in each repeat. A fresh SerialPortDevice and Terminal are built inside a scope, so the port closes before the raw client opens the same device path. I time only editor().readAllParameters(), not start-up, then settle for 50 ms so the reply tail and the simulator's log drain. After that zem-rawquery runs through QProcess with the device path and a count of 1, and its first stdout line is converted from microseconds to milliseconds. Running them in turns instead of all terminal runs followed by all raw runs keeps any drift in machine load from biasing one side. Each pair yields a ratio, and the reported figure is the median of those per-pair ratios instead of a ratio of medians.

Edge cases: the board may fail to start, in which case I report "not measured" with the board's error string. The raw client may exit non-zero, time out within the 30 s wait, or print nothing. Any of those reports "not measured: zem-rawquery failed" and stops, because a missing baseline must not turn into a bogus ratio or a division by zero. I check the first line for emptiness after trimming and splitting, so empty output is caught before toDouble would give 0.

I'll run it twice from main. The first run has no board options and carries the goal "ratio <= 1.02", since on a bare line the terminal should cost almost nothing beyond the transport. The second uses "--reply-delay 16" to imitate an adapter's latency timer, with no goal, because it is there for information. Quick mode uses fewer repeats for both. The header comment should now mention the plain POSIX client as a second reference.

Other work comes with this. The build has to produce zem-rawquery and define ZEM_RAWQUERY_PATH for the benchmark target, and the simulator probably needs to accept --reply-delay, which I still need to check. The raw client's output contract matters: first line, elapsed microseconds for the whole round. This program asserts nothing, so the two new rows themselves are what to inspect. The first should show a ratio near 1 with a sane sample count, and the second should show both sides rising by roughly the delay per query.